The web site layer can only serve the page's own files: the embedded files are fixed and global, so any program built on the site always gets the page. We want each program to supply its own embedded files to the site it builds. Tests and fuzzers can then run with none.

Today Site answers from one global table of embedded files. FindAsset(path) looks into it, and AssetsBegin/AssetsEnd walk it. That table is the page's: src/web/page, index.html at /, and the dygraphs library under /lib/. Because the lookup is global, every program linking the site code gets those files whether it wants them or not. A test server or fuzzer cannot run without them either.

I'll make the files a value the Site holds. Assets becomes a span of const Asset, taken by the constructor and stored as m_assets. FindAsset gets the span as a parameter and does a linear search on path. A span is cheap to copy, and it fits a generated table that lives for the whole program. A virtual provider would be more than this needs.

Every caller has to pass something. The server test and fuzzer pass an empty set. The site tests pass serve::PageAssets(), and their direct FindAsset calls need it too. The embed step will probably need to generate a function that returns each program's table.

A test should pin down that assets come only from the span given. Requesting /page/app.js with an empty set should fall through to the routes, while the page set still serves it with its type and ETag.